Several problems show up when the viewer starts or opens files. Files handed over by a later start, or dropped on it again, are not opened in the running window. When several files are requested during a load, only the last one opens and the others never reach the recent list. A folder or other non-file path gets a misleading "not found" message, or at startup is silently skipped. A window saved on a monitor that is no longer attached, or with extreme stored bounds, can come back off-screen. Every requested file should open, and the window should always appear on a screen.

Today `OpenFile` keeps a single `std::optional<QString> m_pendingOpen`. While `m_loading` is set, each new request overwrites it, so a burst of requests during a load opens only the first and the last. The ones in between never load and never reach the recent list. That design was fine when only the user's own menu clicks could arrive mid-load. Once a running instance accepts files handed over by later starts, several can arrive within one load, and dropping them is wrong. I will replace the optional with a `std::deque<QString> m_pendingOpens`. `OpenFile` pushes onto it, returns at once if a load runs, and otherwise drains it oldest first, keeping the per-file catch that closes the document and shows the error. A nested call during `OpenOneFile` only appends, because `m_loading` is set, so the outer loop picks it up in turn. The header comment and the `<optional>` include change to match.

`InitSingleInstance` registers the URL protocol but never connects to `TOneInstance::ParamsReceived`, so forwarded parameters are not opened here. I will connect it to a public `SingleInstanceOnParamsReceived`, which is public so tests can call it directly. It skips sign-in URLs (those belong to the account handling), empty strings and anything that does not exist. Before the first real file it clears the minimized state, raises and activates the window, but only once per batch. A batch with nothing usable leaves the window alone. Each `OpenFile` call sits in its own try/catch, because an exception must not escape a Qt slot.

Both `FormShow` and `OpenOneFile` test `isFile()`. A folder or FIFO therefore gets `FileNotFoundMessage`, or is ignored at startup, even though it exists. I will switch both checks to `QFileInfo::exists`, so only a missing path reads as "not found". Anything else goes to the loader, which gives its own, more accurate refusal.

In `LoadSettings`, the stored Left/Top/Width/Height go straight into a `QRect`. If the monitor they belonged to is gone, the window opens where nobody can see it. Sums of values near the `int` limits can also overflow. I will add a free function, `RestoredGeometry`, which is declared in the header so it can be tested. It works in `int64_t` through a small bounds struct whose intersection test requires a positive size. It picks the first screen whose available geometry the bounds touch and falls back to the primary screen. If there is no screen at all, it returns the minimum size at the origin. The size is clamped to the available area, never below the window's minimum unless the screen itself is smaller. If the clamped rectangle no longer touches the area, it is centred. Because the rectangle then touches the area and is no larger than it, the casts back to `int` stay in range. The path for unloaded settings keeps centring the stored size on the primary screen as before.

I considered letting Qt or the window manager correct off-screen placement, but that behaviour varies by platform and does nothing about the overflow. Doing it explicitly keeps the result predictable and testable.

Tests should pin down four things. Opening a folder now reaches the loader, with the load count rising and no document open. Requests made during a load all run in order, and a, b and c all appear in the recent list. Handed-over parameters skip missing paths, sign-in URLs and empty strings while opening the existing file. A burst arriving mid-load opens every file with the last one staying open. It is probably also worth checking `RestoredGeometry` against the available screen geometry with off-screen and extreme inputs.